When a committed export fails after the history copy has been published, the copy is simply deleted. If the process stops between removing it and undoing its entry, the entry and the files no longer agree. The undo should leave the run recoverable at every point, with both files still findable from its record.

Today `Retirar` calls `QFile::remove` on the published name and returns nothing. The caller undoes the history entry first and removes the copy afterwards. In that order, a stop between the two steps leaves a copy under its name without its entry. Nothing tells the caller whether the removal worked. I want the published file to go back to the temporary name it had before `Publicar`, a name the run's record still names. So I keep that name in `Publicar` and rename back with `std::rename`, returning `errno` on failure so the caller can stop and conserve the record. A rename is all or nothing: at any instant the file is either under its published name or under the temporary name the record knows. A plain remove gives no such guarantee.

The file under its temporary name is removed in a new destructor, and only if it is still marked for removal. `Conservar` clears that mark, so a run left to a later start keeps the file. The caller has to retire the copy before `DeshacerRegistro`, and claim the record first. Tests should pin down that a failed rename leaves the file under its published name, and that a stop before the undo leaves a record that finishes cleanly.